The screen-capture header carries the X11 implementation and a session-picking factory. That ties the shared capture interface to one platform. I want the interface header to hold only the abstract capture contract and the "no capture" fallback, so other platforms can be added cleanly. The app should still get the right capture for its session.

Right now AppDelegaat::klaarMetStarten builds its SchermGreep with maakSchermGreep(). That function sits in the X11 source and returns SchermGreepX11 when verbinding() succeeds, otherwise SchermGreepGeen. The header schermgreep.h declares SchermGreepX11, the factory and helemaalZwart. That drags X11 detail into every user of the abstract class and leaves no natural place for a second backend. I'm moving the X11 class into its own schermgreep_x11.h and dropping the factory from it. Choosing a backend becomes the platform layer's job, so the app delegate includes platform/platform.h and calls Platform::schermGreep() instead. I can't just keep a free factory in schermgreep.h, because that would keep the base header tied to every concrete backend.

The new Platform::schermGreep() probably needs the same fallback, X11 when connected and SchermGreepGeen otherwise. I still need to check where helemaalZwart ends up. The punten test leaves the Knipper test file. The fake KnipBaas becomes NepKnipBaas, probably to avoid a name clash with some other fake. That test should live next to the X11 backend, still checking rounding and the null-rectangle case at a fractional scale.